Stream connections frame incoming SIP bytes with a transport-local content-length framer. The message layer has its own stream framer, so there are two framing implementations that can drift apart. The two also differ in behaviour. The transport framer treats a lone CRLF as a pong on either side, and how it handles a message with no Content-Length still needs a look. The framed connection should use the message layer's stream framer, bounded by the transport's header and message limits, so that every stream is framed one way.

FramedConnection currently builds a ContentLengthFramer from maxHeaderBytes and maxMessageBytes, with a client or server role depending on whether the connection is outgoing. OnRead appends the bytes it receives and loops on Next. It reads again on NeedMore, delivers on Message, answers a Ping with a CRLF keep-alive, forwards a Pong, and fails with bad_message on Error. I want to replace this with StreamFramer from the message layer, whose NextFrame returns a Frame carrying a kind, the bytes and a failure. Its Fail clears the buffer, and its keep-alive handling now depends on role. A client treats CRLF as a pong. The accepting side waits until it can tell CRLFCRLF (a ping) from a lone CRLF, and skips the lone CRLF.

StreamFramer takes MessageLimits instead of two sizes, and MessageLimits is gaining a maxHeaderBytes field. I'll add a small FramingLimits helper in an anonymous namespace that maps TransportLimits onto MessageLimits. maxHeaderBytes bounds both the headers and the line length. maxMessageBytes bounds both the whole message and the body. The framer only has to enforce the transport's bounds, because the parser above applies its own stricter limits. I don't want to carry the parser's defaults into framing. The header also has to switch its include and member type.

FrameKind is now a shared enum with an extra Invalid value. NextFrame never produces it, but the switch still has to cover it, so I'll group it with Error rather than add a default that would hide new kinds. Tests should check that a client connection gets a Pong from a lone CRLF. They should check that a server answers CRLFCRLF with a ping reply and skips a lone CRLF without replying. Oversized headers or messages, judged against the transport limits, should close the connection with bad_message. A message split across reads should be delivered once.